The sources have drifted from the project's clang-format style. Some calls run past the column limit, some wrapped calls break in the wrong place, trailing comments are aligned unevenly, and includes are out of order. A formatting check should pass cleanly, and diffs should stay free of whitespace noise.

In this file, `boundaries` builds its `BreakIterator` with the `ubrk_open` call nested inside the constructor's argument list. The arguments are wrapped under the open parenthesis, with `&ubrk_close` pushed onto its own deeply indented line. The configured formatter seems to prefer breaking right after the constructor's opening parenthesis, with a single continuation indent. That leaves the whole `ubrk_open` call on one line and `&ubrk_close` on the next. Behaviour does not change: the same status check, `reset` on failure and return.

I am not hand-tuning this one spot. I am running the formatter over the tree, so other files move in the same pass. Assignments break after `=` rather than before it, long ICU, OpenSSL and GLib calls are rewrapped, trailing comments in struct fields lose their alignment padding, and includes are sorted. Nothing semantic should change, so no new test is needed. The existing build and tests must still pass, and a format check in CI should then report no differences.